The history window "Histórico" needs a round of usability fixes. The chart gets too little height. Its first and last points sit on the plot's edge, and a single attempt or a 0% or 100% score is clipped. Its x ticks can fall between whole attempt numbers. The window does not open centred and can come up larger than the screen. Deleting an attempt asks with an ordinary yes/no prompt instead of one that guards against accidental deletion. A successful CSV export gives no feedback at all. The window should tell the user where the file went and offer to open that folder.

Today the window's layout gives the table a stretch of 3 and the chart view 2. The chart's legend is aligned at the bottom, so it takes part of the already short chart height, and the chart's default margins take more. I want the table and chart to share the height evenly. I also want the legend moved to the right and the chart margins made thin, so the plot itself gets most of the chart's height.

The axis setup in updateChart is the main cause of the clipping. The x range runs from 1 to n, or to 2.0 when there is only one attempt, so the first point always sits on the left edge and the last on the right. A lone attempt is stuck at the edge. The tick count is clamped between 2 and 10, and with an arbitrary count the ticks land on fractional attempt numbers. The y range is exactly 0 to 100, so markers at either end are cut in half. I'll pad both x ends by half an attempt, running from 0.5 to n + 0.5, and run the best and average lines across that full width so they still span the plot. For the ticks I'll use TicksDynamic anchored at 1, with an interval of max(1, (n+9)/10). That keeps ticks on whole numbers and at most about ten of them, and it is better than guessing a tick count that happens to divide the range. On y I'll use a range of -4 to 104, anchored at 0 with an interval of 25, so the labels stay at 0, 25, 50, 75 and 100 while end points stay whole.

For placement, Open either creates the window or reloads it, then shows it. Centring has to happen only on the first show, so a window the user already moved isn't snapped back. I'll record whether it was visible before show(). centreOnScreen uses the primary screen's available geometry. Before the window is framed, frameGeometry can equal the plain size, which gives an empty extra, so I'll fall back to a guessed frame of 8 by 40. I'll shrink the window to fit the screen minus that frame, then centre the framed rectangle. If there is no primary screen, it returns early.

Deleting an attempt should go through askToDelete on MessageBoxes instead of ask. Per the header comment, that prompt makes "Não" the default. The added-paper removal in PaperAdditions switches to askToDelete as well, so both deletions behave alike. I'll need to confirm askToDelete exists with the same signature as ask.

On export, a failed save keeps its existing error message but now returns early. On success, if m_messages is set, I'll use offer to show the native-separator path with an "Abrir pasta" button. When the user picks it, QDesktopServices opens the file's absolute folder. offer's return semantics need checking in MessageBoxes. This needs new includes: QDesktopServices, QGuiApplication, QScreen, QUrl and <algorithm>.

Tests should pin several things. The axis range should be 0.5 to n+0.5 for n=1 and for larger n. The tick interval should grow past 10 attempts, for example n=25 giving an interval of 3. The y range should be -4 to 104. Delete should call askToDelete, and declining it should remove nothing. A successful export should call offer with the path, and a failed one should not. Centring should happen on first open only, and the window should fit inside the available geometry.